The pack and decoder tests are getting hard to read. Many test functions open with paragraph-long comments that restate what the data rows and checks already show. A few lines check the test's own setup rather than the code under test, or repeat work the fixture helper already does. I'd like each test's intent stated in one short, accurate line, and those redundant setup lines dropped, with every case still covered. This matters because the suite is where pack authors and contributors learn how loading and decoding behave, and long prose makes the actual checks easy to miss.

The test file has grown comments that narrate rather than summarize. Above decodeMatchesWholeResampling, the mechvibesKeyTable test, loadOutcome_data, manifestSharesSamples, documents_data, versionTwoMulti_data and the real-packs table there are two to four lines of prose each. That prose restates the rows underneath, such as the 104 of 114 defines, the per-key fallback markers and which documents are followed through links. The same tidy-up is under way elsewhere in the test tree: the command-line tests are being merged into one data-driven table, and the tray tests are moving process setup into a shared helper. This file should follow the same style.

My plan is to keep every comment but cut each to one line that says what the test pins down. I have to make sure no fact gets lost or bent in the cut. For the key-fallback table, the new line must still give the mapping the rows rely on: standard 1, space 2, enter empty; keyDown A → 10 and S empty; keyUp A → 20. Those values must match the rows "per-key wins", "empty per-key falls back to category" and "category". For the real packs, the line keeps 104 defined keys and the 10 Windows-only numbers out of 114, since the fullKeyboard string and the 104 column depend on that count. For documents, it keeps the two rules that matter: reads stay inside the folder, and other programs' quirks load with a warning. The detail about FIFOs and folders is already visible in the data rows.

Two lines of code go as well. The first is the QVERIFY that the 1 Hz WAV written by TestPacks::writeWav stays under 1300 bytes. It checks the fixture, not decodeFile or DecodeLimits. The rows that name that file still have to fail decoding under the given maxFrames, and that is the behaviour we care about. If the fixture grew, the failure checks would still be exercised. The file-size guard only adds noise to the setup.

The second is QFile::remove(pack.file("config.json")) just before pack.config(R"({"defines": {}})"). It only makes sense if pack.config could leave stale bytes behind. I need to confirm in the PackFolder helper that config opens the file with truncation, or writes it fresh, before I drop the remove. If it appends or only partially overwrites, dropping the remove would change what readInfo sees. The next assertion, that the folder's name is used when config.json has none, depends on exactly that content. This is an edge case worth checking, not assuming.

I am not touching assertions, data rows or expected values otherwise. The setCurrent call to the temp path stays, and so does the noManifest check ahead of it. The change is about readability, and nothing the tests verify should shift. I also want to avoid merging or renaming test functions here. That would make the history of each case harder to follow, and the command-line file is where consolidation actually pays off.

As for verifying, the whole file must still build and every test must pass unchanged in count and row names. The two removals must not weaken anything: the decode-limit rows should still reach their expected failures, and readInfo should still fall back to the folder name after config.json is rewritten. I'll reread each shortened comment against the rows below it. A comment that disagrees with its data is worse than a long one.